Importing a CSV file into the sequence editor replaces the whole table at once. The user never sees how the file was understood. A semicolon file with decimal commas, which is what spreadsheets in many locales save, may be read in a way the user did not expect, and the steps they had are already gone. Importing should first show the rows as they will be read, and which of them break the model's limits. Only confirming should replace the table, and cancelling should leave it untouched. A file far too big to be a sequence should be refused with a clear message.

Today ImportCsv opens the chosen file with QFile, reads all of it and hands the bytes to importCsvInto, which writes into table_ directly. The only prompts after the file dialog are an exception if the file cannot be opened or read and an error if parsing fails. So the user cannot review the dialect or the illegal rows before their steps are overwritten. Nothing bounds the read either, so an arbitrarily large file is loaded whole.

I will split parsing from applying. importCsv returns a CsvImportResult that holds the steps. From that I build a preview with makeCsvPreview and pass it to c.prompts.previewImport. Only if that returns true do I call table_.replaceSteps with the moved steps, set cellEntryText and mark unsavedChanges. Going through the prompts object rather than opening a dialog in place keeps it testable, the same way the file dialog and the errors already are. For reading I use readRegularFile with a cap of kCsvMaxFileBytes + 1, 16 MB plus one byte. Reading one byte more than the limit is enough to tell an oversize file from one that fits exactly, and anything bigger gets an error that says the file is larger than 16 MB. That also makes the QFile include unnecessary. The prompts interface needs a previewImport hook, and the test fake needs to record previews.

Tests should pin down several things. The preview is shown after the file dialog. The preview shows the dialect, whether the heading was skipped, the step count, the illegal rows and the read rows. Cancelling leaves both the table and unsavedChanges as they were, and confirming replaces the table and sets unsavedChanges to 1. An unrecognised form, such as a tab-separated file, is refused before any preview.